After an index loads with its corpus, each document keeps its stored term and frequency lists beside its recorded token list, even when those lists are exactly what the tokens give. That duplicate costs memory on large corpora. Such documents should take no extra room. Saved output must stay byte-identical to what was loaded.

Today the document table stores every loaded document's lists in `lists_`, with per-document ends in `listEnds_`. Added documents already carry `kTermsFromTokens` in their row flags, so their lists come from the token list and take no bytes. Loaded documents never get that flag, even when their stored terms and counts match the distinct terms of their tokens in the same order. The loader works out on its threads, per range of documents, which positions match and hands the table a byte per position. The table then flags those rows and compacts the rest in place. I use memmove forward over one buffer instead of building a new one, to avoid a second full copy.

Edge cases: fromTokens may be shorter than the table. Positions past it keep their lists. Each `listEnds_` entry must hold the running kept offset even for dropped documents. After compacting, I shrink `lists_`. When nothing stays, I release `listEnds_` too. The test should pin that lists which differ in order or counts, lists that are absent, empty lists, and documents with a null or missing token list all save unchanged. It covers both the straight and the general load path, with an added document after them.